The view dialogs (Light Position, Color, Viewing Transformation, Query Objects) each carry their own copy of the same boilerplate. Every one has its own code for allocating and zeroing its record, opening the design space and creating a bordered window, adding its widgets (or freeing everything if one failed), and handling close and dispose. The copies have already started to drift apart. I want this logic to live in one place shared by all the dialogs, with no change in how they behave, so future dialogs don't copy it again.

Today each dialog source but the query one has a static template NewDlgRecord that SMBUF_Allocates and value-initialises the record, and a static AddParts that adds all widgets or, if any is null, frees the made ones and the dialog. Each Make*Dlg function repeats the same sequence: BeginDesignSpace, MakeWindow, then on failure EndDesignSpace and free the record, then SetWinBorderAttribs with SYSCLR[7]. The EF_* handlers each return 1 on WE_CLOSE so the dialog is only hidden. On WE_DISPOSE they release the view slot, free the record and clear userData. The query dialog even zeroes its record by hand after allocating.

I'll put the shared pieces in dlgview.cpp, next to DialogViewData and DesignTextWidth, since every dialog already includes dlgview.h. The record helper takes a size and memsets it, not a template. That works as long as the records are plain aggregates. Value-init and zero-fill should agree for them, though that still needs a check per record type. The begin helper ends the design space and frees the record itself when MakeWindow fails, so callers just return nullptr. The end helper calls EndDesignSpace before adding the parts, as the callers do now. If a part is missing it frees the dialog, and its dispose handler then frees the record, so callers must not free it again. The event helper takes the view, the slot and a keep value, so a dialog that really closes can pass 0. It only acts on dispose when userData is non-null, so a second dispose does nothing.

dlgview.cpp gains the colors.h and smallbuf.h includes, and the callers drop smallbuf.h. Tests should cover a failed MakeWindow freeing the record exactly once, a null part freeing the dialog and record without leaks, and close hiding the dialog while dispose releases its slot.